When a user is renamed, their rows in the Processes table are rewritten on a separate connection. Meanwhile, learner runs that are ending store their own rows under the process table's write lock. The rename can therefore interleave with those writes. Renaming should wait its turn on the same lock and keep it until its change is committed. Separately, the guard should offer a way to show the Terminated Processes dialog.

Today CProcessTableGuard owns the readers/writer lock through BeginRead/EndRead and BeginWrite/EndWrite. AddProcessRow takes the write side to store a run's row. The user renaming lives with the store code, which knows nothing about the guard, so its CProcessTable::RenameUser runs outside that lock. I don't want the store layer to depend on the processes layer. Instead, the store side gets a small write-lock interface, and the guard derives from it, overriding BeginWrite and EndWrite. The app lends its guard through a setter when it is constructed and takes it back in its destructor. A scope object in the store does nothing while no lock is lent, so tests and tools without the app keep working. The scope must never be taken by a thread that already holds the lock.

While I'm in this header, I'm adding ShowTerminatedProcesses. It holds the read lock while the dialog is open, so a run ending during that time stores its row after the dialog closes; it's defined with the dialogs. The test should lend a recording lock and check three things: exactly one BeginWrite, exactly one EndWrite, and that when EndWrite is called, the renamed row is already visible from another connection.